When I double-click the book in the album list, nothing opens. The frame stays on the album list, and the book button (556) stays disabled even after a library with albums loads. The program is supposed to have a book screen. Double-clicking the book, or pressing that button when an album is open, should take me to it. The main-frame tests should expect this.

Today the main-frame test pins down the missing screen. After a double-click on the centre of GetBookRect() in full screen, it expects GetScreenMode() to stay kAlbumList. The comment says the build has no book screen yet. The language-change test likewise expects Button(556) on the rebuilt album bar to be disabled, as does the startup test in another file. With the book screen now wired in, both expectations are wrong. The frame remakes its CBookBar in CreateBars, and has a book view and a kBook mode. The application also gets a turnToPage hook that calls BookView().GoToPage when the mode is kBook. So a double-click on the book should switch the mode to kBook, and the book command should be enabled whenever an album is current.

I'm only updating the expectations, not adding new tests here. The double-click test should still check that full screen holds after entering the book, and that the mode is now kBook. In the language test the bar is remade with its albums, so 556 should be enabled there, just like 552. The startup test needs the same flip. One edge case still needs a look: whether 556 stays disabled when no album is current, which probably belongs in a separate test.